When a log-in succeeds, every open log-in dialog closes and "登录成功" is shown. If the dialog that sent the attempt is already closed or gone but another log-in dialog is still open, the notice is put over "the window in use". At that moment that window is probably the dialog being closed, or not yet settled. Whenever any log-in dialog had to close, the notice should appear on its own.

Right now `announceLoggedIn(bool senderOpen)` closes every visible `LoginWindow`. It then shows the box with no parent only when the sending dialog was visible. Otherwise it uses `AccountAnswers::windowInUse()`. `onLoginSuccess` passes `isVisible()`, and the adopted reply in the destructor passes `false`. The flag asks the wrong question. What matters is not whether the sender was open but whether any log-in dialog was just closed. If one was, the window the user returns to is probably known only after the system activates it. So `windowInUse()` called right then may give the closing dialog or nothing useful, and the notice can end up attached to a window that is vanishing. I want the loop to record whether it closed anything and use that to choose between no parent and `windowInUse()`. That makes the parameter pointless, so I drop it from both callers and from the header declaration and its comment.

Cases to keep in mind. When the sender is the only open dialog, behaviour matches today: it closes and the box stands alone. When no log-in dialog is open at all, for example a destroyed sender with a slow reply, the box still goes over the window in use. The changed case is a hidden or destroyed sender while a second dialog is open. A test should pin all three cases, checking the box's parent each time and that no `LoginWindow` stays visible.